The vessel simulation does not track where each tyre grips the ground. Grip points should follow the body as it moves each step. A vessel placed on the ground should start gripping where its wheels stand, and one placed in flight should start with no grips. Ground friction and static holding depend on that contact state being current.

Today Substep sums the force sources, integrates the body state and then burns propellant. Nothing in the step keeps per-tyre contact state. PlaceOnGround sets the height from the lowest point minus kStaticSink and refreshes readings. PlaceInFlight resets position, velocity and angular velocity. Neither touches any grip state. I am adding a grips field to the body state and updating it in Substep right after BurnPropellant. That way it reflects where the move left the body, the same post-move bookkeeping the propellant burn does. Computing grips inside a force source would mix state mutation into what should be a pure sum over kForceSources.

PlaceOnGround must anchor grips at the settled position, after the position is set and before UpdateReadings. Otherwise the first step would see stale or empty anchors and the vessel would drift. PlaceInFlight clears grips to a default TyreGrips, so a vessel reused from the ground does not carry old anchors into the air. Tests should check that a vessel placed on the ground at rest stays put over many substeps. They should also check that a vessel placed in flight has no grips, even if it was on the ground before.